The CH341A emulator's summary of what happened during each chip-select period is built inline, with its own string, byte counter and formatting rules. Other test emulators would need the same kind of summary and would have to copy this code. The summary logic should live in a reusable piece of test support, so that any emulator can report select periods in the same format. Output must not change: each entry shows the first four bytes sent in hex, a "+N" count of extra bytes, "(empty)" for a period with no bytes, and "(held)" for a period still open.

Today Ch341aEmulator keeps three members for this: periods_, a vector of finished summaries; period_, the hex text of the current period; and periodBytes_, a running byte count. Spi appends the bit-reversed out bytes while selected_ is set, up to kShownBytes, and always adds n to the count. ApplySelect clears both on select, and on deselect pushes PeriodText() only if config_.keepLog is set. PeriodText builds "(empty)" or the hex and adds " +N" when there are more than kShownBytes bytes. SelectPeriods copies the list and appends the current period with " (held)" if selected_ is set, even when keepLog is false.

None of this depends on USB or the CH341A protocol, so I'll move it into a small SelectPeriodLog class in testsupport/select_period_log.h. It will be built with config_.keepLog and offer Begin, Add, End, Periods and Clear. The emulator keeps only a member initialised as periods_{config_.keepLog}; that is fine because config_ is declared before it. Begin and End tie to the selected value in ApplySelect, and Add stays behind selected_ in Spi, as now. ApplySelect will call End on every deselect, so the keepLog check moves inside the class. kShownBytes, PeriodText and the two per-period members go away.

A test should fix the format exactly. A zero-byte period gives "(empty)". Four or fewer bytes show with no suffix. Five or more show four bytes plus " +N". A period still held gets " (held)", and it should show even when keepLog is off. With keepLog off, no finished periods are stored. ClearLog empties the list. I should also check that a period split across several Spi calls still shows only the first four bytes overall.